Replace All in the editor should be one undoable step: the text between and around the matches keeps its colours, each replacement comes in plain, and the document is marked modified. This has to hold on big coloured pages, where matches fall in long lines, across line breaks or at the end of the text.

Today TEditorSearch::ReplaceMatches works from the outside. It selects the stretch from the first match to the end of the last and reads it back through SelRtf and ReadRtfIndexed. It then rebuilds the text with per-character formats, turning LF into CR LF, and writes it back. When the read-back length does not equal the stretch, it falls back to replacing match by match. That round trip through RTF is fragile, and it pulls the RTF reader into the search code. I would rather the control, which already owns the text and formats, do the replacement itself. So the rich-edit class gets a ReplaceMatches taking rising, non-overlapping positions, a length and the new text. It makes one undoable change, fires OnChange once, marks the document modified, keeps the surrounding formats, gives the new text default attributes, and leaves the caret after the last replacement.

The search side then shrinks to a call into the control. It also gets a FindAll that reads the text once instead of searching repeatedly. The implementation needs care with positions that fall across line breaks and across the internal pieces of a long line. Tests should cover those cases, an empty replacement, a replacement that contains a line break, and a match at the end of the text. Each should run with live colouring both off and on. They should also check that undo restores the opened text and formats and that redo restores the replaced ones.